Under Wine, removing a tree can take out the target of a Unix link to a directory rather than the link itself. Removal must take only the link, or leave it with an error, and never touch what it points to. Callers also need a way to tell from a path's status that its entry is a link.

Today FileStatus gives kind, read-only and size, all of the followed target, so Stat on a link to a directory looks just like the directory. Nothing lets a caller see that the path itself is a link or another reparse point. Wine's RemoveDirectoryW follows a Unix link to a directory and removes the target when it is empty. So RemoveTree, which promises to remove links themselves, can delete what a link points to. I am adding an is_link field to FileStatus that only FileSystem::Stat sets. The status of an open file leaves it false, because a handle is already past the link.

RemoveTree's contract also changes: a link the system will not remove as itself stays, and RemoveTree returns an error instead of falling back to following it. With is_link, callers can refuse to touch a path that has a link on its way. The copy utilities probably want a helper for that, and the implementation still needs checking. Tests should pin down several cases. Stat marks a link to a directory as is_link, and the target directory itself is not marked. For Unix links to an empty directory and to a full one, removing the link alone, or the tree that holds both links, leaves the empty target and the full target's file in place.